The main window offers only the legacy command buttons. Users want three extra controls in the free area at the right of the window: a hydraulic-elements chart, a batch run of a whole network from a spreadsheet (CSV) file, and the calculation sheet as a PDF page. Each needs a Spanish and an English caption. These features open their own windows or files and leave the sheet untouched.

The captions header knows only the ten legacy buttons, each with a control name such as "Command3b" and a caption per language. The new controls are a different kind of thing. They sit in the free area beside the sheet and open windows and files of their own. If I add them to Button, kButtonCount changes, the m_enabled array changes, and the legacy command set gets mixed with features it never had. So I am adding a separate Action enum with Chart, Batch and Pdf, plus kActionCount = 3, actionName giving the control names "ActionChart", "ActionBatch" and "ActionPdf", and actionCaption taking the language. This follows the same pattern as the existing button functions.

Other parts have to change with it. The layout needs places for the three names. The model needs caption(Action) and an isEnabled rule: the PDF action is enabled only when the report button is. The Qt window has to build the actions, render them and open the chart. A test should check that the Spanish caption "Elementos hidráulicos" appears after a calculation, and that clicking ActionChart shows a valid chart.